Account passwords in the user table are kept as plain text, so anyone who opens the store can read them. Passwords should be kept only as hashes, including existing accounts and the first account. Login, the password dialog and record-set tests must keep working, and plain values written by older copies of the program must still be accepted.

Right now this test reads the 密码 column directly and expects the first account's password to be an empty string. Once the store hashes passwords, that first account's empty password becomes a hash, not "". Its exact text can't be compared, so the query has to show stored passwords through a shared expression, kPasswordShown. That expression probably lives in the data test support and maps a hash to "<hash>" and null to "<null>". Other values probably pass through unchanged.

In this test the values "p1" and "new" are written straight through the record set, and they should still read back as plain text. That suggests the hashing belongs in the password form and in the conversion done when the store opens, not in RecordSet. The null left in place after the delete should still show as "<null>", because no password is different from an empty one. The test should pin down exactly three things: the first row shows a hash, values written through the record set come back as written, and null stays null. Checking which password a hash matches belongs in the store and form tests.